When the disk store can't be written, or was damaged, and it also filled up and dropped its oldest messages, the operator's publishing sentence reports only the dropped messages. The earlier store fault vanishes from the panel. Both facts should appear together so the operator sees everything that went wrong.

Today `publish_condition` picks one store message. The dropped-oldest check runs last and overwrites `store`, so a write failure or a damaged store is silently replaced. I'm giving the full-store note its own slot, appended after the store fault. The longer combined sentence no longer fits comfortably in 200 chars, so the size becomes a named constant in the header and the parameter type `char (&)[...]` uses it. Because the parameter is a reference to a sized array, every caller's buffer must match exactly or it won't compile. That is why this panel file, the test helper and the cycle-printing tool all switch their 200-char buffers (`char text[200]`, `char condition[200]`) to the constant rather than a new literal.

In `publish_apply`, `more` holds the condition plus the fixed "The settings cannot be saved…" sentence. So I size it as the constant plus 80. That leaves room for that sentence without another magic number that could drift from the constant. I still need to check that the longest link, store and full combination stays under the new size. A test should set a store write fault together with the dropped-oldest fault and expect both sentences in the condition text.